When a project is copied or moved together with its media, image sequences that the project refers to are not recognised as used at their new location. The frames there appear unused and risk being cleaned up. Frames found through the project's relative path should count as used.

Today addFrameUsage records a sequence as used only at the folder the project stored. For each match it appends the sequence to used and its first frame and key to firstFrames and firstKeys. A project that was copied along with its media resolves the sequence through its relative path instead. Those frames therefore never get marked as used. The project already carries relativeCandidates, which maps a stored path to the moved location. I can look up sequence.firstFramePath there.

When a candidate exists, I add a second entry for the same sequence. Its folder is set to the candidate's directory, taken with path::deletingLastPathComponent, which needs the PathText include. It reuses the same first frame and key. I keep the original entry rather than replacing it, because the media may exist in both places and both should count. When no candidate is found, the empty-string check adds nothing. A test should build a project whose relative candidate points at a copied sequence folder. It should then check that the frames in that folder are reported as used, and that the original folder still is too.